The install step's on-disk layout is spelled out as bare strings: the "Programs" base folder, the "ZelkGoLauncher" folder, "ZelkLauncher.exe" and the "installed_zelk" marker. The uninstall and update steps and the silent-install tests each repeat their own copies, so one rename can quietly desync install, uninstall and update. The two "is this installed?" checks also differ: install's ignores an empty launcher folder. The reported "final_state" names come from a loose integer mapping with catch-all defaults that would hide a forgotten state. Install, uninstall, update and tests should share one layout definition and one installed check, with state names tied to the enum.

Today InstallStep keeps the layout in literals scattered through the file. Start counts running copies of "ZelkLauncher.exe" and decides AlreadyInstalled by calling a file-local EntryExists on GetLauncherFolder() / "installed_zelk". GetInstallBaseFolder appends "Programs" to the data folder. CopyLauncherFiles and RefreshShortcuts each rebuild "ZelkGoLauncher" and "ZelkLauncher.exe" themselves, and StartInstalledLauncher rebuilds "ZelkGoLauncher". The uninstall step has its own IsInstalledLauncherFolder with the same marker name, the update step hard-codes "Zelk" and "Zelk.exe", and the silent-install tests spell all of it out again. Nothing ties these copies together.

The fix I want is one shared layout header that owns the folder, executable and marker names plus the installed-folder predicate, and every step includes it. I move IsInstalledLauncherFolder out of the uninstall step's anonymous namespace into that shared place and drop EntryExists here. Keeping EntryExists and only sharing the constants would fix the spelling but keep two predicates that already disagree. The uninstall version returns false for an empty folder. The install version would join an empty path with the marker name and then check the current directory instead. With the shared predicate, an empty GetLauncherFolder() in Start now gives InstallationRequired rather than a possible false AlreadyInstalled. I consider that the correct edge-case behaviour. A symlink or a folder named like the marker still counts, because the check stays on symlink_status.

For the state names, the anonymous FinalStateName(int32_t) becomes a static InstallStep::StateName(State). I rename the enum from InstallState to State and give state_ that type, so the mapping takes only real enumerators. I also make the switch exhaustive with no default, so a compiler warning on unhandled enumerators can catch a state added without a name. The empty string for AnotherInstanceRunning stays as an explicit case, and a trailing return "" covers out-of-range values. Update gets the same treatment: its default branch goes, and a plain return Running after the switch keeps the function well-formed. The local state_before in UpdateInstallationRequired becomes State as well. The enum comments in the header stop describing the record strings and instead say what each state shows on screen. The note about "final_state" moves onto StateName.

The update step appears to get the same cleanup: its own StateName on its class, the application folder and executable names from the layout header, and a shared "already running" message also used by the uninstall step. The shortcuts header include changes to steps/install_step_shortcuts.h, so I need to confirm every other includer of the old header follows it. I also still need to check that the Windows shortcut and restart paths use nothing I missed.

The installed copy's behaviour must not change. The constants have to hold exactly the old strings. Otherwise an existing install with the "installed_zelk" marker under "ZelkGoLauncher" would no longer be recognised and would be installed over again. The rejection threshold also stays at two or more running launcher instances.

The silent-install tests should build their expected paths from the same constants and use IsInstalledLauncherFolder for the marker check, so they follow the layout rather than restate it. The reinstall test should still pin that the executable is replaced and the marker is rewritten empty. I would also like a small test that StateName returns each enumerator's name and "" for AnotherInstanceRunning, since that string goes into analytics. Another worthwhile test is that an empty launcher folder does not count as installed.